The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations run past the column limit, and include groups are ordered inconsistently. Bring everything into one consistent formatted style so that diffs stay about real changes and reviews stay readable.

The Daemon class declares `public:` and `private:` at column zero. The `StartDaemon` declaration, with its `std::optional<std::string> listen_override = {}` default, runs on a single line well past the width the other code keeps to. The sibling headers have the same habits: LoggerFile has flush specifiers and an overlong friend declaration, Listener has flush specifiers, and the Listen functions have long signatures. So this is a project-wide formatting pass, and it makes sense to apply one style everywhere rather than hand-fix a single file.

The style I am applying indents access specifiers by two spaces inside a four-space body and wraps parameters at about 100 columns. In implementation files it also places standard headers alphabetically among the Boost headers and puts one case label per line. None of this changes behaviour. The check is simply that everything still builds and the existing tests still pass. I should also probably look at other sources not yet reformatted so the whole tree ends up consistent.